The world's reader decides whether a texture name is an image, or an SGI image, using its own extension list, separate from how the texture manager decides. The two can disagree or drift apart. Both should give the same answer from one classification.

Today the texture manager classifies a file with a private enum ImageKind and KindOf. KindOf checks substrings in a fixed order, Gif, Raster, Jpeg, Png, then Sgi, each extension in exactly two spellings. The world's reader keeps its own TEXTURE_TYPES array for QvNamesTextureImage and a separate ".rgb"/".RGB" test in NamesSgiImage. Its comment claims to match the manager, but nothing enforces that. I'll move the enum and the function into this header as OvexImageKind and OvexImageKindOf, taking a std::string_view. The manager keeps the name ImageKind as an alias. The reader then asks the same function.

There is one edge case. A name containing both an SGI extension and an earlier-checked one, such as ".gif", now counts as Gif rather than SGI. That matches what the manager would load. QvNamesTextureImage becomes "any kind but Sgi", which should match the old list because Sgi is checked last. Tests should pin down the order, both spellings, mixed case being refused, and that combined case.